Every student build in sort grading runs under the fixed default build limits, with only the CPU time taken from the build time limit. Teachers want to set a build's memory, process, file-size, open-file and output limits as they can for a simulator build. Some builds, such as large C++ or Java ones, need more than the defaults allow.

Today Sort_Settings has only Build_Time_Limit, and Check_Sort_Routine calls Run_Build_Command with Build_Limits(Settings.Build_Time_Limit). That means every other sandbox limit of a build is whatever Build_Limits fills in. The front end now keeps a Sandbox_Limits for builds, filled from the "--build-" options, and Simulator_Settings gets the same field. So I give Sort_Settings a Build_Run_Limits field that defaults to Build_Limits(120) and pass it straight to Run_Build_Command. I also include grade/build_command.h so the header can name Sandbox_Limits and Build_Limits.

I am keeping Build_Time_Limit as its own field, with the comment tying it to the CPU time of Build_Run_Limits. Whoever fills the settings has to keep the two consistent, and I still need to check that the front end does that. A test should pin down that a sort build hits a lowered memory or output limit and gets "does-not-build", and that the defaults keep today's behaviour.